When merging a paused-and-resumed recording fails, the kept segments are dropped loose into "result". The snack bar only says "code: 619, Saving video failed", so the user is not told where the parts went. The parts should stay together in their own folder inside "result", and the message should name that folder.

The recording-screen tests also need to be stronger. The merge test should prove that the final video holds every segment's pictures in recording order. The tests should stop relying on fixed sleeps, which break on slow machines.

The recording-screen tests record with fixed pauses today: 1500 ms before ending in the three-segment test, 500 ms before the app-pause test, and 1000 ms in the failed-merge loop. On a slow machine the synthetic camera may not have written any media in that time, and the tests then fail for reasons unrelated to the screen. I want a wait on what actually matters. I'll add a helper that waits, up to 60000 ms, until some .mp4 in the camera's folder is larger than 32 * 1024 bytes, meaning it has grown past its first buffer. It replaces each of the three sleeps.

The three-segment test checks the event log and the merge command. It never looks at the merged picture, so a merge that drops or reorders segments would still pass. Comparing frames only helps if the segments look different. All three segments come from the same camera pattern, which is probably why nobody compared them. So I'll switch cameras after the first segment and wait until the switch button, record button, camera init flag and the camera controller's initialisation are all ready again. The segments then differ from their first picture.

For the comparison I'll add a picturesOf helper. It decodes the first video stream with ffmpeg at 16 x 16 RGB with passthrough frame timing, so it yields a byte string of every frame in playing order. With auto-save on, each piece is also kept in the gallery under its camera file name. I'll concatenate the pictures of those gallery copies in log order and require them to equal the pictures of the merged output. That catches order, omissions and duplicates without pixel-exact trouble from scaling, because both sides go through the same decode path.

The camera switch adds a log entry, so the log grows from 8 to 9 entries. Index 2 becomes "switchCam-cam:CameraLensDirection.back", the resumes move to 3 and 5, and the pause/stop entries sit at 1, 4 and 6. I'll also check the concat list itself: processor->givenList must name the three temp segments in recording order, one "file '…'" per line. The path2File entry is then that same list joined with ", ". That ties the log to what FFmpeg actually read instead of to a string rebuilt independently. The merge-command entry moves to index 8.

For a failed merge, the kept segments should share one folder inside the result directory. The prefix is probably "unsaved_", going by the constant being introduced alongside. The snack bar should read "code: 619, Saving video failed, the recorded parts are kept in " followed by that folder. The test will take the folder from the first kept path and check three things: its parent is PathUtils::getResultDirectory(), the snack bar names it, and the files in it are exactly the two kept segments. It will also check that no loose files remain directly in "result". filesIn probably lists files only, which I still need to confirm, so the folder itself should not count. Cleanup then removes the folder recursively instead of deleting files one by one, so the next loop iteration starts clean.

The controller side still needs a look. Creating the folder, building the new message text, and whatever reminds the user of unsaved folders on open must match these expectations. Any other test that expects segments directly in "result" or the old short message will need updating too.